Two things go wrong in masked edit fields. Clicking into the middle of an empty masked field, such as the postcode, leaves the cursor where the click landed, so the first digits typed are lost or land in the wrong place. In a date field whose mask allows optional digits, a date typed with a one-digit day or month, such as "1.2.2000", is rejected as an invalid entry. Users expect to click anywhere in an empty field and type from its start, and to enter short dates as they write them.

DbEdit sets its input mask directly with setInputMask(EditMask::toQt(classicMask)), and the two date filter fields elsewhere do the same. With a Qt input mask, a mouse click puts the cursor at the clicked character even when the field is empty, so typing starts in the middle of the mask. In DbEdit::read(), any masked text that contains a digit and fails hasAcceptableInput() throws a DataError saying it is not a valid value. A date typed as "1.2.2000" fills the mask only partly and leaves blank places, so it fails that check.

I want one place that puts a mask on a line edit and also handles the click into an empty mask, which I'll call EditMask::apply. DbEdit and both date filters will use it instead of calling setInputMask on their own, so they all get the same behaviour. For dates, read() should not throw when the bound field is a Date. It should strip the spaces and underscores and pass the text on as typed, and the date reader probably handles the parsing from there. Other masked types keep the error. The check has to guard on isOpen() and hasField() before it looks up the field type.

The tests should pin down both cases through real input. The first clicks at two thirds of the ePlz width and requires cursorPosition() to be 0. It then types "80331" and requires the text to be "80331", the stored TTitel to be "80331" after tbEnde, and no dialog to appear. The second fills Name1 in an adressen dataset, clicks near the right edge of a DateShortDigits field, types "1.2.2000" and leaves the field. After posting it expects no dialog and a stored Geburtstag of 2000-02-01.